The raw VST3 test harness can load a plugin, connect its component and controller, and talk to them, but it cannot act like a host that is actually playing. It never sets up the processor, never renders audio blocks on a separate thread, and never delivers parameter values along with a block. It also always reports the same host name. Tests need to drive the processor the way a real host does: queue values for the next block, render that block on an audio thread, and control the exact order of calls. Tests also need to present a different host name where a plugin's behaviour depends on it.

Today the host application object always answers getName with a fixed string. It copies ten characters from "Test host" into the buffer one by one, and that count includes the terminator. RawVst3Instance creates it as a default member initialiser. Nothing in the harness touches IAudioProcessor. No setupProcessing, no process, and nothing that implements IParameterChanges. So any test of how the processor reacts to values arriving from the host, or of the threading between audio and UI calls, cannot be written against a raw instance.

For the host name, I'll give TestHostApplication an explicit constructor that takes a std::string and defaults to "Test host", so existing callers keep their behaviour. getName then copies up to 127 characters and writes a terminator after them, which fits in String128. The instance constructor takes the name too, also defaulted, and builds the host object in its initialiser list, so the member loses its default initialiser. This is only a plain ASCII widening to TChar. That is enough for test names. It is not a real UTF-16 conversion.

For parameter delivery I need a small IParameterChanges with one queue per parameter. To keep it simple, every point sits at sample offset 0 and the points stay in insertion order. Using addParameterData with an existing id returns that parameter's queue, as the interface expects. The queues are HostObjects, so clear releases each one instead of deleting it. The destructor calls clear. An add helper mirrors what a host does when it hands over a value.

The audio side is a RawAudioThread wrapping an instance. I could call process directly from the test thread, but then the test would not reproduce the real threading the plugin sees. A free-running audio loop would have the opposite problem: the order of calls would be nondeterministic. I prefer a dedicated thread that renders exactly one block when asked while the caller waits. It uses a mutex, a condition variable, and requested/rendered counters. renderBlock increments requested and waits until rendered catches up. run waits for either stopping or outstanding work, then calls process. For each block it passes a 512-sample stereo float output bus and the changes object, then clears the changes. queue adds values under the same mutex, so they can never race with a block in flight.

Setup queries IAudioProcessor from the component. If the component does not support it, the object stays inert, isReady reports false, and the destructor returns early without joining anything. Otherwise it calls setupProcessing at 48 kHz, activates the first audio output bus and the first event input bus, and calls setActive(true) and setProcessing(true) before starting the thread. Teardown reverses this: set stopping, notify, join, setProcessing(false), setActive(false), then release the processor and the changes object. The thread member is declared last, so everything it uses already exists when it starts. Since every call is bounded by the mutex handshake, blocks never overlap with the test's own calls. The includes for thread, mutex, condition_variable, functional and algorithm need adding.

Tests should pin down several things. A value queued before renderBlock is seen by the processor in that block, and not in the next one, because the queue is cleared. When one id is queued twice, the processor sees both points in order. Constructing with a custom host name makes the plugin see that name. Destroying the audio thread leaves the instance usable and able to shut down cleanly.